The import dialog's row texts mislead. A file that is the same ride as another file in the same import is reported as "Already in the log", though nothing of it is in the log. A ride that is in the log does not say which logged ride it matches. After Cancel, the rows that were never stored still read as new rides, and nothing sums up what happened. When a full disk stops a ride, its row should give the database's message once. An imported ride's distance should read exactly as the ride editor shows the stored ride.

Reading a large folder also happens with no feedback and cannot be stopped. It should show its progress, and cancelling there should end the import quietly before the dialog opens.

Today the dialog test expects the big-endian.fit row to read "Already in the log: the same ride as in big-endian-compressed.fit". The importer gives a twin inside one import the same fate, InLog, as a ride that really is stored. That merging is the root of the wording problem. I am splitting it into its own fate, SameRide, with the reason "the same ride as big-endian.fit". The dialog then shows "The same ride as …" for twins and keeps "Already in the log:" for true log matches. For a log match, naming the logged ride by its start ("the ride that starts 5/18/2024 at 9:30:00") lets the user find it. I could add a prefix in the dialog alone, but the importer's reason is what both the importer tests and the dialog read, so the fix belongs in the fate.

Cancel currently leaves the untouched rows as ImportFate::NewRide, and the existing test counts four of them as "waiting". A row that still says "New ride" after the user stopped the import invites the wrong conclusion. Those rows should become NotImported, each reading "Not imported: the import was cancelled before this ride". A summary label should state "Cancelled: 1 ride(s) imported, 4 not imported." I am testing the label through its object name, "summary", rather than its position in the layout. The dialog must still stay open after Cancel, so that assertion remains.

A failed store needs a plain message. To force one in the test, I create a trigger that inserts a megabyte blob on any insert of a ride whose Notes mention "compressed". I also cap max_page_count two pages above the current count. Storing the compressed file then fails with "database or disk is full", and the row must read "Not stored: database or disk is full". The engine's text should appear once, probably not doubled by a driver suffix. The TCX ride after it must still be imported, so one failure does not end the run.

Distance display is the subtle part. 41113.8 m is about 25.5469 mi, and the editor cuts that to 25.54, while ordinary rounding would give 25.55. The dialog should go through DisplayRound before a ride is stored. After import, the cell must equal the stored Distance formatted the same way, which I look up by the ride id at the end of the row's reason. This catches any drift between the value read from the file and the value stored.

Reading many files happens in Load before the dialog appears, with no way out. I want a progress window named "readProgress", whose maximum is the file count. Its Cancel makes Load return false with no rows and no message box. A hook like ShowProgressAfter(0) lets tests bring the window up at once instead of after a delay. The test copies morning-ride.fit forty times, clicks Cancel from a zero-delay timer, and checks that the maximum was 40. It then loads again without cancelling and checks the first copy is "New ride". The last copy should read "The same ride as copy-00.fit" while its ride keeps its own sourceFile, so deduplication does not replace which file a row points at.

The screenshot test should also capture the reading window as import-rides-reading.png, and the file's header comment should say so. The importer tests move to SameRide and the shorter reason. The benchmark comments grow to cover the pre-dialog work on a folder of copies.